Exporting a large data file from the command line runs to the end in one call, with no way to stop it cleanly and no sign of progress. If the user presses Ctrl+C during a multi-gigabyte export, the process simply dies. The unfinished output file may be left behind beside the target. The export command should react to Ctrl+C by stopping promptly and removing its partial output, leaving any existing target untouched. It should then exit with the usual shell code for an interrupt. When stderr is a terminal, it should also show how far the export has got.

Today RunExport opens the data file to validate it, closes the reader, and then calls either ExportAdfCsv or ExportAdfText. That single call writes everything and reports the round count through an out parameter. Nothing in between checks for a signal. The command has no chance to clean up or to say anything until the whole file is done. The library now offers a stepwise exporter, TAdfExport, with Begin, Step, Cancel, Percent, Status, Error and RoundsWritten. Its documented contract is that output goes to a new file beside the target, and that a Cancel removes it and leaves the target as it was. That is exactly what an interruptible CLI needs, so I'll drive it here instead of the one-shot functions.

The loop calls Step with a fixed budget of rows, 65536. Between steps it polls a TStopSignals object: only when its Fd() is non-negative and Take() reports a pending signal do I Cancel. I then finish any progress line with a newline, tell the user nothing was written and the target is as it was, and return 130, the shell's code for SIGINT. The row budget trades Ctrl+C latency against per-step overhead. A step is at least one whole round, so a huge round can still delay the check. Progress is printed as a carriage-return-updated percentage only when isatty(STDERR_FILENO), and only when Percent changes, so piped stderr stays clean. A start message is printed once Begin returns asOk. If Begin fails, Step should return false at once and the existing status switch handles the error. That switch now reads Status() and Error() from the exporter instead of the local variables.

Tests should pin down the library side. Stepped output must match the one-shot export byte for byte, across several channel counts and step sizes. Each step should convert at least what it was asked for, and the target should remain unchanged until the last step.